The button's dotted focus rectangle is drawn one SetPixel call at a time. Each call redoes the origin, clip and bounds checks. The grid's focus dots have the same problem. The button should draw its dotted focus frame through the painter's dotted-line drawing and keep exactly the same dots.

Right now TButton::Paint walks the inset rectangle f in steps of 2. It calls SetPixel for each dot on the top and bottom rows, from f.Left up to but not including f.Right. It does the same for the left and right columns, from f.Top up to but not including f.Bottom. Every SetPixel translates the point and checks it against the clip and the target bounds. The painter is getting dotted horizontal and vertical line calls, DotHLine and DotVLine. Each one clips the whole run once and then steps through it. The grid's focus dots are moving to them too, so the button should as well. I'm not writing a local helper.

The endpoints of the new calls are inclusive, so the exclusive limits become f.Right - 1 and f.Bottom - 1. The dots must stay in phase with f.Left and f.Top even when the clip cuts off the start of a line. The painter already computes the first visible dot from the line's origin, so that case is covered. The top-left corner gets set twice, as it is today. A test should check that a focused button shows exactly the same dots as the per-pixel loop, both unclipped and partly clipped.